A new sanitary certificate layout, Quisbel, has to be printed through the family-A certificate routine, exported as ex_impressao_certificado_sanitario_quisbel. Today that routine always prints on whatever page the host program configured on the report component. Quisbel needs its own wider page: 57 lines of 155 columns, 8 lines per inch and 20 characters per inch. The host's page must also come back afterwards, even when the print fails, so that the host's next print of any layout is not distorted.

Right now ImprimeFamiliaA only works out whether the first order is edible and runs TImpressaoFamiliaA. It never touches RDprint1, so every layout prints on the lines, columns, lines per inch and default font that the host left there. Quisbel prints out to around column 150, so on a host page that is too narrow its content would be cut or misplaced. The layout therefore has to carry its own page, and the routine has to apply that page.

One option is to set the page in Quisbel's own entry point and reset it there. That would repeat the save-and-restore logic in every layout that needs a page, and it is easy to miss the error path. Instead I give the layout description an optional page pointer that defaults to null, meaning "keep the host's page". ImprimeFamiliaA snapshots the host's four settings before printing and applies the layout's page only when one is given. A ScopeExit restores the snapshot, so the restore also happens when the print throws. The restore is guarded by the same null check, so layouts without a page never have RDprint1 written to. Existing layouts keep their current behaviour this way.

Quisbel's routines probably need the CheckBox2 transfer rule, so I move Transferencia out of the anonymous namespace and declare it in the header, which needs a forward declaration of TEdit. A test should check that Quisbel prints at column 150. It should also check that the four settings equal the host's values after a successful print and after a failing one. Quisbel also needs entries in the area and batch-marking tests.